The download benchmarks time our HTTP client and curl in separate runs. On a shared machine the load changes between those runs, so comparing client time against curl time from the output is mostly noise. The gap seems to come and go depending on what else the machine is doing. I want a benchmark that gives a client-versus-curl figure that background load moves as little as possible. It should cover each of the existing download kinds and still report both absolute times next to the comparison. Then a regression or an improvement in the client shows up clearly.

Today BM_ClientDownloadPassedOn and BM_CurlDownload each run over the three kinds in DenseRange(0, 2), five repetitions of one iteration. BM_CurlDownload shells out to curl through popen, reads curl's time_total with fscanf and feeds it to SetIterationTime. The two benchmarks run at different moments. Comparing their aggregates therefore mixes any change in machine load into the comparison, and on a busy box that drift can be larger than the difference I want to see.

The fix is to interleave the two tools on the same URL within one benchmark, pair each client download with a curl download made right next to it, and take the ratio per pair. Load that drifts slowly hits both halves of a pair about equally, so the ratio cancels most of it. The median of the ratios then throws away rounds where a spike hit only one side. Running each benchmark more times would not help, because the two would still be measured at different moments. Per-pair ratios are the direct answer. I'll do nine rounds and alternate which tool goes first: curl before the client on even rounds, after it on odd ones. That way a systematic first-mover effect, such as warm caches or connection setup, doesn't always favour one side. Nine is odd, so the median is a real sample.

To avoid duplicating the popen logic, I'll pull it out into a helper, curlSeconds(url), that returns curl's seconds or a negative value on failure. BM_CurlDownload then calls it and skips with "curl failed" when the result is negative, so it keeps its behaviour. The client side is timed with std::chrono::steady_clock around requestWithURL plus startSynchronous. That is wall time for the whole request, which is close in spirit to curl's time_total, though not identical. This needs the algorithm, chrono and vector headers.

Edge cases need care. A division by a zero or negative curl time would poison the median. A failed client request or a short body would make the client look fast for the wrong reason. So the check is for a curl time of at most zero, an error set on the request, or rawResponseData not being kBody bytes. Any of those ends the benchmark with SkipWithError("download failed") and returns before the counters are computed, so an empty vector is never indexed. The median lambda takes its vector by value, sorts it, and picks the middle element.

Output goes into counters rather than iteration time: client_ms, curl_ms and ratio, all medians, with the kind name as the label. The benchmark runs with Iterations(1) and no repetitions, since the nine rounds inside already take the place of repetitions. What needs checking is that it runs cleanly for all three kinds and that the ratio stays steady across runs under varying background load.